The command-line tool has no way to produce the section's visual output. The function meant to register the sheet, picture and print commands exists but registers nothing. A user who wants the result sheet, the bare section picture, or a printable page has to open the GUI. I want three commands that take a .karo file and an output path given with -o. One writes the result sheet as BMP, using the same naming rule as the save button. One writes the section picture as PNG. One prints the sheet to a PDF, with optional copy count and screen DPI. This matters for batch runs and scripting.

Today AddSheetCommands has an empty body, so the CLI only knows the commands registered elsewhere. The building blocks already exist. LoadAndSolve can load, solve and fill a SectionPicture. BuildResultSheet and ResultFieldTexts assemble the sheet. SheetFileName and SaveSheetBmp are what the GUI's save button probably uses. PrintSheet renders onto a QPrinter. What is missing is the glue: argument parsing, one load-and-draw path, and output writing for each format.

All three commands share the same front half: a FILE, a required -o, loading, solving and drawing. I'll hold that state in one small struct with the file, the options map, the model, the result and the picture. A parse helper wraps ParseArgs and rejects a missing or empty -o with a message. A draw helper calls InstallFontSubstitutes first, so the sheet's Tahoma and Times New Roman text renders headless, then LoadAndSolve. LoadAndSolve returns -1 on success and otherwise an exit code I pass straight through. I would rather reuse ParseArgs and LoadAndSolve than add a second parser, because then the error messages and exit codes stay the same as the other commands.

For the sheet I reuse SheetFileName, so the CLI and the button agree that the file always ends in ".bmp". I print the real path to stdout so a script knows where the file went, since it may differ from what was typed. SaveSheetBmp already reports its own error text. For the picture I encode PNG into a QBuffer and then write through QSaveFile, so a failure never leaves a truncated file. Printing is the awkward case. QPrinter writes directly to its output file name, so I point it at a QTemporaryFile, read the finished PDF back, and commit it atomically to the target. I set A4 and full-page mode, because a PDF is printable to the edge and the sheet should sit at the page corner.

The --copies and --dpi values need strict validation. I parse them with QString::toDouble, which uses the C locale, so "." is the decimal separator regardless of the user's locale. NaN and infinity are rejected. Copies must be a whole number from 1 to 999. DPI must be between 1 and 100000 and may be fractional; the default is 96, a screen's usual density. I validate both before drawing, so bad options fail fast without solving. Each error message names the command and what it expects.

Edge cases to watch: -o given but empty, a -o path without .bmp for sheet, an unwritable target directory (the QSaveFile error must show the path), and a temp file that cannot be created. The help strings go into the Command entries. The trailing true flag is probably the same marker the other commands use, which still needs a look.

Tests should check that sheet rewrites the extension and echoes the final path, and that the saved BMP has the expected sheet size. Picture should produce a PNG of the drawn picture. Print should produce a PDF with one page per copy. --copies 0, 1.5, 1000 and --dpi 0, nan and "abc" should each fail with the failure code and leave no output file. A missing -o should fail before any solving, and an unsolvable file should return LoadAndSolve's own code.